The screensaver's show mode is only exercised on the default headless screen. It needs to set the display up correctly at every colour depth (8, 15, 16, 24 and 32 bits) and exit cleanly without printing anything, so that depth-specific failures in show mode get caught.

Today the program-level test runs KestApp with "--video=headless --seconds=2 /s" once. It checks only that the exit status is 0 and that nothing is printed. The show now switches the screen to 800x600 and sets up a back buffer whose depth follows the screen's. So a single run on the default screen says nothing about the 8-bit palette path, the 15/16-bit paths or the 24-bit path. Those are where a real binary would probably crash or print an error.

I'll loop over the depths "8", "15", "16", "24" and "32", building a "--screen=800x600x<depth>" argument for each. Each run asserts status 0 and empty output, streamed with the depth so a failure names it. I'm keeping the end-to-end checks minimal. Whether the mode is restored, the palette use, and the back buffer depth (16 reported as 15) are pinned down in the in-process app tests. I still need to confirm that the headless video backend accepts the screen option in this form.